Several test files each define their own near-identical key-input spy that records part of the screen whenever a key is read, so blanked messages can still be checked. That duplication should go, with every test fixture using one shared spy.

In this file, FieldSpy wraps the fixture's platform::KeyInput. On every read() it stores utf8_at(20, 4, 58) in a vector, and saw() looks for a substring there. The other transfer test files have their own copies that differ in which screen regions are captured, in whether those go into one vector or two, and in whether they count or just check for presence. Putting one spy in the shared test header means each fixture passes in a snapshot function. The spy keeps seen and offers both count and saw, so this file's saw semantics stay the same.

I choose a snapshot callback over fixed coordinates because the Karvel fixture watches two regions. That fixture can join both into one newline-separated string, so count still gives one hit per key read. The Files fixture only needs to construct test::KeySpy with its lambda. Its callers of spy.saw and spy.seen keep the same names, and the tests here should pass unchanged.